When the consistency advice dialog suggests changing some pairwise judgements, the user cannot see which cells of the comparison matrix those suggestions refer to. While the advice is on screen, the affected cells in the matrix grid should be visibly highlighted. The highlight should go away once the dialog closes.

The grid widget, a QTableWidget subclass, can set cell text and show a hint beside a cell. It has no way to mark a set of cells. The advice handler in the main window knows each suggested change's column and row in 1-based grid coordinates, the same convention SetCellAndEditor and ShowHint use. So I want a single method that takes a list of (column, row) pairs. It first clears any earlier marking on every existing item, then paints the given cells a soft highlight colour, offsetting by one to reach the item. An empty list just clears the marks. That gives the caller one simple call to clear after the modal dialog returns. I prefer this over per-cell set/clear calls, because leftover highlights from an earlier advice can't survive.

Items may be null, so I check before touching them. A coordinate outside the grid also yields no item. Clearing resets every item's background to a default QBrush. That would also wipe any background some other code had deliberately set on these items. That probably still needs a look. The header needs the vector and utility includes. A test should check that the named cells get the colour, that a second call removes the old marks, and that an empty list leaves no cell marked.